When someone types or picks a character's text, nothing maps that text back to a shape code. So typed text cannot be told apart from a real character, and choosing an existing one by what the list shows does not work. The document needs the code a given list text stands for, or a clear "none" when no code has that text.

GShape::listText already turns a code into the list's text: one byte when the code is below 128, otherwise two bytes with the high byte first. The document is moving from raw shape pointers and list rows to codes for the current character and the selection. pickText and showText receive only a string, so they need the reverse of listText. Putting that next to listText in GShape keeps both directions in one place, and making it static means no shape is needed to call it.

The reverse has to reject text that listText could never produce. A single byte of 128 or above returns none. So does any text that is not one or two bytes long. A two-byte text whose combined value is below 128 also returns none, because that code would be shown as one byte. A test should round-trip a code below 128 and a two-byte code, and check each of those rejections.